The HFCC and Aoki schedule readers each carry their own copy of the same line-walking loop. That loop covers splitting lines, refusing over-long lines and finishing. Any fix to that shared behaviour has to be made twice and can drift apart. Give both readers one common line reader so the behaviour stays identical.

Today ReadHfccCells and ReadAokiCells each walk the file from start to rows.size() with NextLine. Each refuses with texts::kFileLineTooLongText when a line's length exceeds kMaxListLineBytes, advances to line.next, and ends with rows.Finish(refusal). The per-line work is the only part that differs. The HFCC reader handles the header and comments, and the Aoki reader handles title, header and layout. I'll put the loop on ScheduleRows as a template ReadLines(start, refusal, take). It passes each LineSpan plus a string_view of its bytes to the callback. ScheduleRows already owns data(), size() and Finish, so the loop sits naturally there. A template lambda keeps it inline, with no std::function. The header needs common/texts.h for the refusal text.

The bound stays at the file's end, not the block's end, because the entry texts are appended after the file bytes. The callback still sees the span, because AddEntry needs offsets. HFCC's comment check becomes StartsWith(content, ";"), which should match the old check of a non-empty line starting with ';'. Tests should pin down the over-long-line refusal, header comments versus later skipped comments, and Aoki title parsing with "Day 1 = Monday".